Correcting a row on the tablet while offline can lose data. If the corrected row cannot be stored, for example because the disk is full, the old row is already gone and a deletion is queued for the shared file. A correction should take effect completely or not at all.

In TabletSource::replace, the old row is taken with store_.take(old, stillCommitting). Only when that succeeds is the new row queued with store_.queueInsert. Each call runs in its own outboxWrite, so the two are separate writes. If the insert throws, the take has already been committed: the row has left the tablet's cache and a deletion sits in the outbox with no new row behind it. A caller-side rollback, like re-inserting or cancelling the deletion, would be a third write and could fail too, or run into a deletion that is already marked as sending. So I'll give LocalStore one replace that holds a single write around takeUnlocked and queueInsertUnlocked. It queues the insert only when the take found the row and returns both results. replace then just picks out old and id. The guard `!stillCommitting || c`, the choice of mayHaveTaken, and the whenEnded follow-up on r.old stay as they are.

The test gets the store to refuse inserts into workdialy with a trigger. replaceRow should then throw, unsentCount should stay 0, and the day should still show the original row. After the trigger is dropped, a retry should queue 2 actions and send through to the corrected row on the shared file.